When a network song is skipped while it is still downloading, the old stream's download callback can keep firing. It can fire even after the stream has been freed, including its end-of-download call. Those late blocks land in the next song's file and corrupt it. Freeing a stream should mean its download callback is never called again.

Right now TNetSource calls FProc directly from two places: Arrive for each block, and the end of Download with a null buffer when Delivered is true. Abort only sets FAborted under FLock and wakes waiters. It does nothing to stop a call to FProc that is already running on the download thread, or one that starts right after. A caller that frees the stream and then reuses its user data, such as the next download's file, can still get writes from the old stream. The fix is to send every FProc call through one place that holds a separate mutex, FProcLock. Abort sets a detached flag under that mutex. When Abort returns, no FProc call is in flight and none will follow. I don't reuse FLock for this because FProc runs user code, and holding the data lock across it could deadlock or stall the readers waiting on FChanged.

The end-of-download null call must be blocked too, so it goes through the same gate. The BASS_StreamFree contract should say all of this. On the app side, a download that is dropped halfway should remove its temp file. A test should skip from a slow download to a fast one. It should check that the second file matches its bytes exactly, that no file for the first song and no leftover temp file exist, and that the first playlist entry still points at its URL.